When a calculation fails, the result says only what kind of failure it was (not a number, division by zero, overflow). It never says which input caused it, so the user cannot tell which field to fix. A J that is not a number, or a J of zero, should be reported against J. An overflow that comes out of a whole statement belongs to no single input and should blame none. Separately, a NaN statement result must be stored as an overflow and must never become a finite value.

Today every `Wide` carries an optional `FailureKind`, and nothing more. `Checked` turns a non-finite result into `Overflow`. `operator/` picks `Overflow` for zero or NaN over zero and `DivisionByZero` otherwise. `FirstFailure` passes along whichever operand failed first. None of these record where the fault came from, so the caller has nothing to point at. `Store` has a quiet hole as well. It tests only `std::fabs(v) >= SingleOverflowThreshold`, and that comparison is false for NaN. A NaN then reaches the clamp, where `fmin`/`fmax` drop the NaN operand, and it comes out as a finite single. It needs an explicit `std::isnan` check so it fails as `Overflow`.

My fix is to widen the failure from a bare kind to a small `NumberFailure` that holds the kind and an optional `Input`. I choose this over adding a separate blame channel next to `failure_`. Keeping the blame inside the same value means the existing propagation works unchanged: `FirstFailure` returns a reference to the richer optional, and each operator forwards it as it does now. I take it by `const auto&` so I don't copy the optional. `Checked` and the overflow branch in `Store` build a failure with no input, because an overflow in a statement is the product of several values. Division is the one place where the cause is local. There the zero divisor is at fault, so I blame `b.input`. I also set the third field from whether `b` has an input at all; that field's exact meaning in the new type is probably about whether the divisor came straight from an input. That rule also covers zero over zero: by the rules it is still `Overflow`, but the zero divisor J gets the blame.

Text fields need the same treatment at the point of parsing. I'm adding `Statements::Read`, which parses with `ParseFieldValue` and, on error, stores a failure with the parse error's kind and the given `Input`. Once a failure has been recorded it returns 0 early, so the first fault wins. `StoreOrdinate` now clamps a negative ordinate to zero silently. It should also report through an out parameter that it did so, so callers can tell a clamped value from a genuine zero. Every caller of `StoreOrdinate` must pass that flag, and I still need to check those callers.

Other places follow from this. The test helpers gain an expected input on `Outcome` and an `ExpectFailure` that compares both kind and input. Input values also need to print in assertions. The result structs seem to grow too: the ordinates result keeps J as read, and the minimum wheel pressure becomes a struct with `Pmin`. The fuzzer needs adjusting to match. Formatting probably needs a double overload, `FormatValue`, so that a J read at double precision can be shown.

The tests should pin down these cases. J = 0 blames J. J = W = 0 fails as `Overflow` and blames J. An unparseable or empty J blames J. J beyond the double range (for example "1e400") blames J. A quotient beyond the double range, Y values beyond the single range, an infinite J and a NaN B all blame no input.